In Hann mode, the filter pipeline still calls FFTWindow to apodise the padded plane before taking its spectrum. That costs an extra plug-in call, an extra stage and an extra full-plane transform. The windowed plane's spectrum should come straight from the plane's own transform, with results that match in float. Hann runs should no longer report an FFTWindow call or an apodisation stage, and the demo's stage count should drop by one.

Today filter_plane runs an "apodisation (FFTWindow, Hann)" stage, which multiplies the plane by the window in the plug-in. The windowed plane is then transformed. FFTWindow's Hann window is periodic and separable, so in frequency the window is just a three-tap circular convolution with taps [-0.25, 0.5, -0.25] along each axis. I can apply that to the half transform the plane already has and skip the extra plug-in call and forward transform. The awkward cases are the edges of the half spectrum. The first column's left neighbour and the last column's right neighbour are missing, and I get them from Hermitian symmetry as conjugates from row -l. That also has to hold for odd widths. The row wrap needs row 0 kept around for the last row. The modulus is computed in double so the squares cannot overflow. The survey only needs power on the half plane, so expand_centred's power output becomes a half-plane output. A spare workspace buffer holds that power and then the noise amplitude.

In the demo test, FTWindowDM must either be absent or have zero additions. The other counters keep their call counts, and the stage count goes from 15 to 14. The sine window presumably still goes through FFTWindow, which I still need to check. The SNR thresholds should still hold, since the error should be only a few ulps.